When an input file supplies sums of cross-products, its "number of observations" line can stand for billions of rows. Today that count is read as an int, so anything past INT_MAX is quietly clamped. A run over more rows than an int holds then carries a wrong N into the residual degrees of freedom, the fit statistics and the reports. The count should be read in full up to near the 64-bit limit and printed in full. Fields that really mean an int should keep their current clamping behaviour.

Right now signedDigits builds the value in a long long. It saturates the digit loop so the value never wraps, applies the sign, and then clamps to ±INT_MAX before returning an int. textToInt and firstInteger both skip leading C whitespace themselves and then call it. The Reader takes NOBS through firstInteger, so a negative count, which marks the cross-product form, or a large positive one is capped at the int range. That cap is the whole bug: the wide value exists for a moment and is then thrown away.

I'll have signedDigits return the unclamped long long and move the int clamp into a small clampedToInt step. textToInt and firstInteger will then behave exactly as they do now. A new firstCount returns the 64-bit value, and the whitespace skip moves into a shared helper. I prefer this to widening firstInteger itself, because NVAR and the dialog fields really are ints and should stay clamped. The saturation rule stays as it is: the loop stops adding digits once the value would pass LLONG_MAX/10 - 9. An absurdly long digit string therefore gives a huge positive or negative number, never a wrapped one. A sign with no digits after it still gives nullopt.

Elsewhere, AnalysisState's N, FittedModel's n and the degrees of freedom in FitNotes need to become std::int64_t. The printf formats change to %lld with casts. Raw-data paths such as press, decomposeRaw and lackOfFitRows can cast N back to int, since raw data is small there. Tests should check that firstCount reads -3000000000 exactly while firstInteger still gives -INT_MAX, that a 23-digit string stays huge and positive, and that a line with no number gives nothing.